Several test files each walk /proc by hand: they skip non-numeric entries, read each stat line, find the last ')' and parse the fields after it. The copies have drifted in small ways and are tedious to keep correct. These tests should share one way of reading process stat fields, so each test states only the fields it needs.

In treeMembers, the loop iterates /proc directly. It skips names that are not all digits, reads the first line of stat, and finds the last ')' so that a command name containing parentheses cannot break the parse. It then uses sscanf with ") %*c %d" to get the parent and adds the directory name to ids when the parent equals root. The same walk exists in processParents and findKernelThread, each with its own small variations. I am putting the walk in a shared helper in tests/helpers/ProcStat.h. The helper, forEachProcessStat, gives each caller the pid and an istream positioned after the closing parenthesis. Here the caller reads state and parent from that stream and appends std::to_string(pid) instead of the directory name.

A process can exit between the listing and the read, leaving an empty stat. The old code skipped it because rfind failed. Now the stream extraction fails and `fields >> state >> parent` is false, so the entry is still skipped, provided the helper skips or tolerates such entries; I still need to check that. Because the helper takes a callback, early return is gone, so findKernelThread has to record the first match itself. The visible behaviour of treeMembers should stay the same, which its existing callers cover.